The library-scanning code and the profile/settings code both sit in the `player` namespace and under `player/` headers. Scanning, the library cache and track records have no need to live with playback. They should move into their own `library` module, and profile and settings into a `profile` module. The aim is clearer dependencies, and letting the command-line scan, the benchmarks and the tests use scanning without reaching into the player. The library watcher has to keep working exactly as it does now.

The watcher runs scans on a worker thread. It builds `LibraryCache`, `ScanOptions` and `ScanResult`, calls `scanMusicFolders`, and calls `loadCachedLibrary` when only some roots are scanned. It reads `ScanCounts` in `finishScan`. All of these are spelled with the `player::` prefix. Once scanning moves into the `library` namespace and its headers move under `library/`, those names no longer resolve. So the watcher needs `library::` for each of them, and its includes probably need to point at the new header paths too. The includes still need a check. The watcher still holds a reference to the player, through `player_`, and calls `consoleLine`, `replaceLibrary` and `notifyTrackInfoChanged` on it. Those stay player concerns and remain untouched.

I am choosing a plain rename over namespace aliases or `using` declarations in `player`. Aliases would hide the dependency the split is meant to expose. The logic does not change: the same cancel flag, the same keep_snapshots option, the same partial-roots reload, and the same threshold of added + changed + removed > 0 before replacing the library. Other users need the same treatment: the scan CLI command (which also switches to `profile::Profile` and `profile::SettingsStore`), the benchmark, and the scan tests, which move into `namespace library`. The build files probably need the new module directories. Existing watcher and scan tests should keep passing. A library-level scan test should cover rescans, removed folders and tag fidelity against TagLib.